Symmetric indefinite matrices with zero or weak diagonals, such as saddle-point systems, never get the matching automatically today; only the unsymmetric kinds do. That rule exists because the symmetric scaling on its own steers saddle-point pivots wrong more often than right. As a result, pivoting factorizations of these matrices miss the columns that belong together as 2×2 pivots, and often end up delaying them. When the factorization pivots, I want the automatic matching to work for symmetric kinds too, and to keep the columns it couples near each other in the ordering so that 2×2 pivots between them can be found.

Right now `MatchMatrix` enables the automatic matching only when `K::symmetry` is unsymmetric and `has_weak_diagonal` holds. In the branch of `compute_matching` that keeps `match_position` as the identity and copies the same `d` into `row_scale` and `column_scale`, the matching permutation is used only to derive the scaling. The comment explains why that isn't enough. The scaling pushes matched off-diagonal entries toward 1 while weak diagonals stay small, so the threshold test fails on them. Nothing then makes sure the partner of such a column sits in the same front, where a 2×2 pivot could take both. So the matching's structure, not only its scaling, has to reach the ordering.

The plan is to read pairs off the cycles of `m.column_of_row` and hand them to the analysis through `solver.pivot_pairs`. I already want the ordering side to compress each pair into one vertex before nested dissection and then expand it back to adjacent positions. That is simpler than teaching the factorization to reach across fronts. First I compute each column's scaled diagonal, |a_ii|·d_i², by binary search in the row's column indices, which assumes they are sorted. Then I walk each cycle in order. If both neighbours pass `solver.pivot_threshold`, I step by one. Otherwise I pair them and step by two. In each pair the column with the larger scaled diagonal goes first.

There are edge cases. A fixed point of the permutation makes a cycle of length one and is never paired, which is what I want, since its matched entry is its own diagonal. An odd cycle leaves at least one column unpaired. The walk does not wrap around, so the last element of a cycle is never paired with the first. Columns with no stored diagonal count as zero, so they are always weak. When no pairs come out, `pivot_pairs` is allocated empty, and `order_graph` has to fall back to plain nested dissection when the pair count is zero. It also has to use the paired path only when reordering is enabled.

The trigger becomes unsymmetric, or pivoting (`solver.pivoting || solver.multi_thread`), and in either case a weak diagonal. A non-pivoting factorization cannot use 2×2 pivots, so the old reasoning still holds there and symmetric matrices keep skipping the automatic matching. An explicit `solver.matching` setting still forces matching on or off as before, and factors loaded from disk still return early. The threshold front probably deserves a look as well. Once paired columns share fronts, a fully summed column that is zero in every remaining row is singular wherever it lands. It should be taken at once, as a perturbed pivot or as an immediate singular stop, rather than delayed upward. The zero_column expectations would change to match.

Tests should pin down several things. A small symmetric saddle-point matrix with a zero diagonal block, factored with pivoting, should get the matching automatically. Its pairs should be emitted with the stronger diagonal first. The resulting `perm` should place each pair in consecutive positions, with `iperm` consistent. The same matrix factored without pivoting or multithreading should not be matched automatically. A matrix whose scaled diagonals all pass the threshold should produce no pairs and should order exactly as before.